The test fixture that brings up an Xvfb server starts the server as a plain child process. If a test aborts, crashes or is killed, nothing stops that server. Stray X servers are left behind, and they can keep holding pipes that belong to whoever runs the tests, so the test runner may hang waiting on output. The server, and the window manager with it, should end whenever the test process ends or the thread that created the display ends, including abnormal exits. A failure to start should still surface as an error.

Right now XvfbDisplay's constructor builds an argument vector, sets up posix_spawn file actions and calls posix_spawnp directly. The file actions duplicate the write end of the displayfd pipe onto DISPLAY_FD and send stderr to /dev/null. On failure it closes the read end and throws with the strerror of the spawn result. Nothing ties the child's lifetime to ours. Cleanup of the server is probably left to the destructor, which never runs on an abort or a SIGKILL. Stdout is also inherited, so a leftover Xvfb can hold a pipe of the runner.

The window manager fixture needs the same guarantees, so I don't want to add the tying logic inline here. I'll use a shared helper, startTiedChild, that takes a TiedChildSpec. The spec carries the arguments, an optional environment, and a descriptor to hand over under a given number. The helper has the kernel send the child SIGTERM when the starting thread ends, and sends both stdout and stderr to /dev/null. The helper throws std::runtime_error itself, so the constructor no longer formats its own message. It only has to close both pipe ends before rethrowing. On success it closes the write end so that the poll on pipe[0] sees EOF if Xvfb dies. With the helper in place, the CStrings include, spawn.h and the environ declaration are no longer needed here. One edge case is that the death signal follows the thread, not the process. A display created on a worker thread dies when that thread exits, which the header comment should spell out.

A test should create a display, then kill or abort the process, and confirm that Xvfb is gone. It should also create a display on a thread that then exits and confirm that the server ends. Finally it should check that a missing Xvfb binary still raises std::runtime_error without leaking descriptors.